Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand. The restore lines only run if the test gets that far. A failed Qt check returns from the test function early, and any exception other than the expected file error skips the restore. Either way, every later test in that process runs with a 4096-byte write limit and the signal still ignored. The same setup is also copied into both tests. I want the full-disk simulation to always undo itself, wherever the test ends.

Right now the bitmap test and the main-window test each do the same steps. They call getrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ and keep the previous handler, copy the limits, set rlim_cur to 4096 and call setrlimit. After the save attempt they call setrlimit with the saved values and reinstall the old handler. The restore is plain straight-line code at the end. In the bitmap test, only an EFileError is caught, so anything else thrown by SaveToFile skips it. In the window test, QTRY_COMPARE and QTRY_VERIFY return from the slot on failure, so a missing error report or a dialog that never closes also skips it.

The cause is that a process-wide resource is changed without any scope tied to it. The cleanest fix is a small RAII guard in a shared test header, file_size_limit.h, with a type TFileSizeLimit. Its constructor records the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. I considered a gtest fixture with TearDown, but the window test is a QtTest QObject, not a gtest case, so a fixture would only cover one of the two users. A shared header serves both and removes the duplicated setup.

In the bitmap test the guard goes in its own block around the try/catch. The limit is then lifted before ReadAll and FilesIn run, as it is today. In the window test the limit has to stay in force across the asynchronous save, driven by WhenModal and Trigger. It then has to be lifted at a definite point before the file is reopened and checked. So I hold the guard in a std::optional, construct it in place with 4096, and call reset() where the old restore lines were. If an earlier QTRY macro bails out, the optional still goes out of scope and restores everything.

Order matters inside the guard. The signal must be ignored before the limit drops, so that a write past 4096 bytes fails with EFBIG ("File too large") instead of killing the process. On the way out, the limit should go back up before the old handler returns. The guard should probably not be copyable, or the limit would be restored twice. Only the soft limit changes, and the hard limit is left as it was. I still need to check how the header handles a failing getrlimit or setrlimit; a test helper can probably just assert on it.

The includes of sys/resource.h and csignal go away from both tests, since the guard owns them now, and the window test needs optional. While touching these files I am also reflowing them to the project's formatter settings. That covers the long string concatenations and initializer lists here, the EFileError message in SaveToFile, the one-line setters in the bitmap source, and the renderer test tables. This is whitespace only, and no behaviour changes.

The tests keep pinning the same outcomes. A save of a 600 x 600 8-bit bitmap past the limit must fail with an EFileError whose message names the file and contains "File too large". The old file's contents must survive unchanged, and exactly one file must remain in the directory. On the GUI side there must be one error report naming the file, and no modal widget left open. The new part is that a failing assertion can no longer leave later tests running under a 4096-byte limit.